The FITS kernel and its tests call CFITSIO through its terse short names: ffopen, ffclos, ffmahd, ffgcvd, ffpcld, ffpkyd, ffgkyj and others. Mixed in with the long fits_* names used elsewhere, for example by the test helper that creates an empty primary, they make the code hard to read and review. Few people know that ffghbn means "read binary table header" or that ffcmsg clears the error stack. The kernel and tests should use CFITSIO's documented long-form names everywhere. Behaviour must stay exactly the same: same calls, same arguments, same status handling.

The kernel wraps CFITSIO for a dataset/block/column/key interface. Each step reaches CFITSIO by its abbreviated entry point. FITS_DatasetOpen opens with ffopen. If FITS_CheckHeaders rejects the file, it closes with ffclos and clears the message stack with ffcmsg. FITS_DatasetCreate uses ffinit. Block navigation uses ffmahd. Table reading uses ffgkyj for TFIELDS and ffghbn for the binary header. Writing uses ffcrim, ffcrhd, ffphps, ffphbn, ffpcld, ffpkyd and ffmkyj. The read_cells overloads use ffgcvd and ffgcve. Nothing is wrong with any of this functionally. The problem is readability and consistency, since some helpers already use fits_create_img while neighbouring code uses ffcrim for the same operation.

CFITSIO's long names are macros in its header that expand to exactly these short functions. So I can replace each call one for one with no effect on the generated calls, argument order or status semantics: ffopen becomes fits_open_file, ffclos fits_close_file, ffcmsg fits_clear_errmsg, ffinit fits_create_file, ffmahd fits_movabs_hdu, ffgkyj fits_read_key_lng, ffmkyj fits_modify_key_lng, ffghbn fits_read_btblhdr, ffphbn fits_write_btblhdr, ffphps fits_write_imghdr, ffcrim fits_create_img, ffcrhd fits_create_hdu, ffpcld fits_write_col_dbl, ffpkyd fits_write_key_dbl, ffgcvd fits_read_col_dbl and ffgcve fits_read_col_flt. I could instead add a thin wrapper layer of our own with nicer names. That would be a second vocabulary on top of CFITSIO's documented one, and every reader would still have to map it back to the manual. The documented macros are the better choice.

I have to keep every argument as it is. That includes the const_cast on the values passed to the double-column write, the nullptr comment pointers in the key reads, the 0.0 and 0.0F null values in read_cells, and the separate close_status used on the check-failure path. The order of that path matters too: close first, then clear the message stack, then return nullptr. The write_status bookkeeping after writes also stays untouched. Because these are pure macro substitutions, the overload pair in read_cells still resolves on double* versus float*. Some calls, such as the column write, spread their arguments over a continuation line. Replacing the name leaves that indentation a little off, which is cosmetic, and I will accept it or reflow it.

The same renaming should run through the test sources, since they drive CFITSIO directly to build fixture files. That covers creating images and tables, writing dates, keys and records, moving by name, counting and deleting rows, calling ffrdef, and reading the error stack with ffgmsg. That last one becomes fits_read_errmsg, and the assertion that the stack is empty must keep comparing its return against 0. The shared test helpers (addCard, CfitsioFile) need the same treatment so the whole suite reads in one vocabulary. A project-wide search for remaining ff-prefixed calls is still worth doing to catch other callers.

Edge cases are few, because the expansion is identical. The main risk is a typo that picks the wrong sibling, such as fits_read_key_dbl instead of fits_read_key_lng, or fits_write_col instead of fits_write_col_dbl. The compiler would probably accept some of those mistakes with different behaviour. I will check each mapping against the CFITSIO longnames header rather than from memory.

No new test is needed. The existing tests should pin this down: round-tripping event tables, primary images with NAXIS=0 skipped by FITS_BlockOpenNext, the keyword types, the scaled column reads compared against CFITSIO's own double read, and the read-error test confirming the message stack is left empty. They must all pass unchanged, which shows the behaviour really is the same.